When I save lyrics with Ctrl+S, type one more line while that save is still on its way to the service, and then close the window and let the host release the plug-in right away, that last line is at risk. It can be dropped, or sent on the version the lyrics had before the first save and so collide with that save. The service should end up with the last line, sent in a second save built on the version the first save made. This is a common way to work, and losing the final line silently is not acceptable.

Today the save path is tied to the window. The PUT's answer is handled through `editor.whileCurrent`, and a draft typed on top of a sent text is moved to the new version only when the answer arrives. If the window has already gone, that handling probably never runs. Text typed during the save then either waits as a draft on the old base or never follows at all. The fix is a per-song save chain in the processor, with tests at the tab and release level. This file holds the end-to-end user path, so it needs a test that drives the real keyboard through the real window against the fake service.

For that the fake service must be able to keep a PUT in flight. A fixed delay would slow every test, so I want a switch I can turn on and off. `holdPuts` is an atomic because the PUT handler runs on the service's thread while the test flips it from the main thread. The handler sleeps in 5 ms steps up to 2000 times, about 10 s, while the switch is on. That bound keeps a forgotten switch from hanging the run. The wait comes before the `lock_guard`, so GETs and the test's own reads are not blocked while the PUT is held.

The test loads the song, turns the hold on, and types a saved line at the end. It presses Ctrl+S and waits until the service has seen exactly one PUT. Then it types "last line", pumps messages briefly, and closes the window. The hold is released before `plugin.reset()`, so the release can wait for the first save and then send the second.

The test pins down three things. There are exactly two PUTs, so only the latest text follows and nothing is sent twice. The stored text holds both lines. The last PUT's `baseUpdatedAt` is `loaded + 1000`, the version the fake's first save made, rather than the loaded one, which would conflict. A final short pump lets late callbacks drain before teardown.